The fresh-process timing harness can time a period search in BUSCON only in its default due-date order. It cannot time the same month sorted by any other item of "ORDENAR TABELA POR ORDEM:", such as client or value. It also cannot measure how long the first key takes in the student window's name box, and it gives no reference to compare that against. I want hand-run actions for both. The period action should take the order item as a number. The first-key action should also run a reference variant that uses Qt's own completer over the same names, so the box's completion speed on a long list can be judged against a known baseline.

In freshProcessAction, each action string opens a window in a clean process, does one piece of work, and records `ms` only when the result matches `expected`. The period action sets A2 and A3 to the month bounds and clicks Command1. There is also a table-level reference query, "periodo-ref". No action chooses a sort order from Combo1, and none touches the student names box at all. The name box's completion is being rewritten to use an index over long lists, so I need a first-key measurement from a fresh process. Without it I cannot tell whether building that index at the first key costs too much.

For the ordered period, I'll parse the item index from the action name after the "periodo-por-" prefix, so "periodo-por-4" means CLIENTE. I open BUSCON the same way as the plain period action, set the dates, and look up Combo1 and the NN count label by name. I check that the item lies within the combo's count. Then I set the index and emit `activated`, which matches how the busconLists test drives Combo1. Only the time from the emit on is counted. A result counts only if the window paints and NN shows the expected number, so a wrong count never yields a timing. Using the item number keeps this to one action instead of six named ones.

For the first key, I open the ALUNOS window and find its C2 combo. I focus it, clear its edit text, and process pending events so that earlier setup is not counted. Then I send a single key click through QTest for the first letter of `studentName(expected)`, uppercased for the key code and kept as typed for the text. The timing counts only if the window repaints and the current text has grown beyond one character, which shows that completion actually happened.

The "-ref" variant builds a separate editable QComboBox with NoInsert, holding the same item texts. I attach a QCompleter in inline mode, case-insensitive, over a case-insensitively sorted copy, and declare that sorting to the completer so it can use binary search. This is the fairest reference: Qt's best case for the same data. If that box fails to show, I return `fail`. The extra box and the string model are created even for the non-ref path, which is cheap and keeps the code simple. Edge cases to handle: a null window or combo, an item index out of range, and a name whose first letter is outside the key-code range, where Qt::Key from the unicode value is only approximate. For the names in use, it should be fine.

The new includes are QComboBox, QCompleter, QStringListModel and QTest. std::sort probably comes in through an existing include, but that needs a check. Correctness lives in the unit tests rather than here. The busconLists test should cover every order item against the expected sorted accounts. The field-entry tests should confirm that a long list completes to the first match in list order, as a scan from the top would, and that reading the same list again leaves the model unreset.